When a person types an AT command at the console, the link decides the command is done by whatever line its identifier normally expects. That may be a data line rather than the device's final OK or ERROR, so the console misses the lines after it. A typed command should be waited for until its final line, with every answer line delivered on the way. It must still leave owed what the command owes, such as a restart's "+READY", and it must still track quiet-mode changes. That way a later "+READY" never ends the next command.

Today `Execute` sends the command, waits until a deadline of timeoutMs plus one millisecond, and feeds each complete line through `TakeLines`. It passes a lambda that calls `Completing(id, record, gpio)`, with a `GpioTableAssembly` built per call. So the identifier alone decides which line ends the exchange. That fits the tool's own commands. It fails for a command a person types, where the wanted answer is everything up to OK or ERROR. The open checks, the timeout handling and what the command leaves owed all live in this one loop, so I don't want to copy them.

I'll split the body into a templated `Exchange` that takes the completion rule as a callable. `Execute` keeps its behaviour by building the gpio assembly and handing in the `Completing` lambda. A new `ExecuteToFinalLine` casts the string to bytes and the size to `uint16_t`, then accepts a record only when its kind is `RespOk` or `RespError`, returning null otherwise so that `TakeLines` keeps going. The id still goes into `Exchange`, so the per-command bookkeeping downstream, such as the owed "+READY" and the quiet-mode tracking through `NoteCompletion`, should still see the real identifier. I should check that this holds. A template beats a `std::function` here because both callers are in this file and the header can declare it privately. The port flow then calls the new entry for the at command, and it probably now sets the observer every time.

The test should pin down several things. A version query comes back as `RespOk` with both the +VER line and OK observed. An unknown command gives `RespError`. A silent device times out. After AT+ASSOCCLR finishes through the new path, the delayed +READY must not end the next command, so a following ATZ restart with its own +READY silenced times out.